Saving the kept index now also writes a compact form of it beside the record. When that file lies inside the install folder, verifying the component reports it as an unexpected entry, and an untouched install looks damaged. The launcher's own index files must not count as package files.

In _verifyComponent I build the kept list from keptEntriesOf(u). I then add each of the launcher's own files, the record at recordPath and its kept index at keptIndexPath(recordPath), whenever _beneath places it under installDir. Saving now also writes the compact form of the index next to the record, at compactIndexPath(recordPath). That path is not in the loop, so verifyInstall finds it in the tree and reports it under unexpected. I add it to the same initializer list, which gives it the same _beneath check: it is kept only when it lies beneath the install folder, and a record stored elsewhere adds nothing.

I need to include CompactIndex.h for compactIndexPath. I considered matching every file that starts with the record's name. I chose to list the paths exactly so that a real stray file is still reported. A test should save a kept index inside a fresh install, verify the component, and expect a clean result with no unexpected entries.